Every project header is included by bare file name, as if all sources sat in one directory. The headers are to be grouped into layer folders (core, win, app, editor, res, and the test support code). Includes should then name each header's folder so that a file's layer is clear where it is used and a header is found without one flat search path.

This test file, a help-key test going by its RecordingLauncher, includes AppHelp.h, HelpKey.h, CConfigEditorApp.h, CConfigEditorDlg.h, DialogWindow.h, HelpLauncher.h, ModalTestSupport.h, ManualPath.h, ModalFocus.h, ModuleNames.h, OpenMenu.h, SystemMenu.h and resource.h by bare name. Each one has to take its folder prefix. ManualPath and ModuleNames go under core/. The window-framework pieces (AppHelp, HelpKey, DialogWindow, HelpLauncher, ModalFocus, SystemMenu) go under win/. The application object goes under app/, the editor dialog under editor/ and resource.h under res/. The Qt test helpers ModalTestSupport and OpenMenu go under support/qt/. I keep the include order and the rest of the file as they are.

The same reorganisation reaches the library sources and the other tests, and each must use the same prefixes so there is one name per header. The include path in the build files probably needs to point at the new source root, and that still needs a look. The test is that the build compiles cleanly and this suite still passes.